Scrolling a data grid over a large table is slow. Every cell of every fetched row becomes a freshly allocated string copy of the field's text before it is converted for display, and character fields are the bulk of what a grid shows. Reading character field text should cost no copy at all, while showing exactly the same text as today, trailing blanks dropped. Records may now be served from a shared read-ahead buffer, so field writes, blanking and delete/recall marks must still change only the current record's own bytes.

Today every path that reads or changes field bytes goes through CurrentRecord(). PutFieldText, WriteBinary, BlankRecord, MarkDeleted and MarkUndeleted all write through that pointer. For reading, the dataset's ReadFieldValue calls GetDisplayText, which returns a std::string, and only then copies the bytes into the destination buffer. That string is allocated once per cell, and when the grid model reads a page it does this for every column of every row.

For character fields the allocation buys nothing. The text is already sitting in the record bytes, and all that is needed is the field's span with trailing blanks trimmed. I want a const query that hands back a std::string_view into the current record. It answers only when the descriptor's type byte is 'C' and a record is loaded. It takes the field offset from the descriptor at byte 12 and the length from DescriptorLength(n). For any other type, or with no record, it returns false, and ReadFieldValue falls back to GetDisplayText, so numeric, date and memo formatting stay in one place. I still need to check that GetDisplayText does nothing more for 'C' fields than trim on the right, for example a code-page translation. If it does, the view would show different text and the shortcut would be wrong.

Making the query const means reading through a const CurrentRecord(). It also fits the read-ahead window the dataset now scans through: the current record can live inside a buffer shared by many records, which a reader must not touch. So writes get their own accessor, EditableRecord(). Every write site in this file switches to it: PutFieldText's memset and copy, WriteBinary's memcpy, BlankRecord's fill, and the deletion byte in MarkDeleted and MarkUndeleted. The guards such as `if (!CurrentRecord()) return;` stay as they are, because they only test for presence. Whether EditableRecord has to copy the record out of the window before handing out a pointer is for the table class to decide, and it should be looked at there.

TrimRight is now on the hot path, once per character cell. I am replacing find_last_not_of with a plain backward loop over spaces that returns text.substr(0, end). The result is the same for ordinary text and for an all-blank field: an empty view. The only difference is that the empty view now points into the record instead of being default-constructed, and callers check emptiness, not the pointer. Only spaces are trimmed, as before; other trailing bytes such as zeros are kept.

Tests should pin down several things. For a 'C' field with trailing blanks, an all-blank 'C' field and a field filled to its full length, the view equals GetDisplayText byte for byte. The query returns false for 'N', 'D' and similar types and when no record is loaded. After PutFieldText, BlankRecord or MarkDeleted on a record read during a cached scan, the written bytes reach the file, and a neighbouring record served from the same window still reads unchanged.